The HTTP client neither asks for nor decodes compressed response bodies. A service that sends gzip, whether asked or not, hands callers undecoded bytes. Responses should be offered compressed and decoded by their Content-Encoding, with the body limit still bounding the decoded size.

Today HttpClient::create sets up the easy handle with protocols, redirects, auth restrictions, header and body callbacks, and nothing about encodings. So libcurl sends no Accept-Encoding and passes a gzip body to on_body as raw compressed bytes. I want libcurl to do the decoding. Setting CURLOPT_ACCEPT_ENCODING to the empty string does that. It offers every encoding this build supports and decodes a body by its Content-Encoding even when it came unasked. A fixed list like "gzip" would miss br or zstd where they are available, and decoding in on_body myself would repeat what libcurl already does.

Because on_body then sees decoded bytes, the body limit counts decoded size. A small bomb stops at the limit. The header comment needs to say that. Tests should pin down three things: an unasked gzip body comes out decoded, a huge repeated or endless gzipped body ends at the limit, and the new accept-encoding header is left out of header comparisons.